Several test files have lines that run past the project's line-length limit. One example is the single-line loop that fills the clustered points in the ClosePairs cluster test. This makes the tests harder to read and keeps them from passing the formatter. They need reflowing to fit the limit, with test behaviour unchanged.

In the ClustersAndCellBoundaries test, the loop over each of the three centres pushes 600 jittered points. The whole loop body sits on one line after the for header, and that line runs well past the column limit. The other test files have the same kind of problem: a long braced initializer list, a trailing comment on a struct member, and two parameterized cases packed onto one line. This is purely a formatting need, and nothing about the logic is wrong.

I could shorten the expression by pulling the spread draws into locals. That would not change the order in which the three `spread(rng)` calls are evaluated, since a braced initializer list is evaluated left to right, so the generated points would stay the same. Still, I'll keep the expression intact and just put the body on its own line inside braces, as the wall-hugging loop below already does. The count and the rng usage stay as they are, and the existing assertions should keep passing unchanged. No new test is needed.